Several end-to-end and rendering tests each repeat the same setup to draw the demo grid as the map background. That setup points the user data and tile locks into the test folder, copies the DemoMap package and its offline catalogue, and writes the map settings. The copies can drift apart. The tests should share one definition of "demo map as background", so that any fix to it reaches them all.

Today the Aerofly end-to-end test sets XDG_DATA_HOME and XDG_RUNTIME_DIR to paths under its temporary root. It recursively copies TVL_ROOT_DIR/DemoMap beside the root and copies DemoMap/offline_catalogue.db into System, with errors ignored. Then one loop writes the map keys (LocalMapPath, SatMode, ServermapIndex, PreferedChartType, Tile=10) to the ini together with its own keys t and FlightPlanColor. At least two other test fixtures carry near-identical blocks. Only one of them keeps the comment explaining why the runtime dir is redirected: so that tile locks are the test's own and another program's download cannot hold the map back. The duplication is the problem. The rationale has already been lost in some copies.

I'll move the whole sequence into the shared test helper beside CopyProgramRoot. It will take the folder and the System path and write the map keys into system + "/Plovik.ini". This test's ini is probably that same file, which I need to confirm. Each caller then keeps only its own keys, here t and FlightPlanColor. Navdata is still copied locally, so this test needs its own std::error_code again. The order stays the same: environment, then files, then ini. A test should pin down that a background is still drawn under the flown plan and that the logged circuit is unchanged.